When a translation unit's work throws during a parallel run, the failure isn't handled. It escapes a worker thread, which likely ends the whole process. A failure to start a worker thread is also fatal. Parallel runs should behave as a single-job run would: the first error stops the remaining work and reaches the caller once every job has finished. Too few threads should just mean fewer jobs.

Today forEachUnit hands out indices from an atomic counter to a worker lambda. That lambda runs on up to jobs−1 extra std::threads and on the calling thread. Nothing catches what work(i) throws. On the calling thread that skips the joins, and destroying joinable threads calls terminate. On an extra thread the exception leaves the thread function, which terminates too. Separately, workers.emplace_back can throw std::system_error when no thread can be made, and that escapes with some threads already running. I'll wrap the worker's loop in a try/catch. The first exception goes into an exception_ptr under the existing progressLock, which already serializes the shared bookkeeping. The catch also sets an atomic stopped flag, which the loop condition checks alongside the interrupt checks so the other jobs stop taking units. After joining all threads, I rethrow the stored exception on the caller's thread. That matches the one-job path, where the exception would simply propagate.

I'm keeping the first exception rather than aggregating because with one job only the first would ever be seen. A failed thread creation breaks out of the spawn loop. The calling thread always runs worker, so at least one job remains. The index builder and batch run change alongside in the same spirit, but those catch per file and keep going. Tests should show three things. A throwing unit under several jobs rethrows to the caller without terminating. Units not yet started stay unstarted once another has thrown. With one job, behaviour is unchanged.